Several settings and dialog widgets each carry their own small private helpers that create a line edit or push button with a given object name. The same few lines are copied in the user account page, the local settings page, the add-device dialog and the device options page, with slightly different names and signatures. The copies can drift apart, and any fix has to be made in four places. These helpers should exist once and be shared by all of these widgets. Every widget must keep the same object names and echo modes, because slot wiring by name and the password masking depend on them.

Right now the user account page defines `button(text, name, parent)` and `field(name, parent, password)` in its anonymous namespace. The second one creates a `QLineEdit`, sets its object name, and switches the echo mode to `QLineEdit::Password` when the flag is true. The local settings page has its own `field` and `button` without the password flag. The add-device dialog calls its line edit helper `lineEdit`. The device options page keeps only a `button`. All of them do the same thing: create the widget, give it a parent, and set its object name from a Latin-1 C string. The names matter. The add-device dialog calls `QMetaObject::connectSlotsByName(this)`, and the other pages probably rely on the same names for wiring or lookup.

I plan to move this into one shared header, `widgets/Named.h`, with `namedButton(text, name, parent)` and `namedLineEdit(name, parent, echoMode)`. I want the echo mode to default to normal, so most call sites need only two arguments. I'd rather take a `QLineEdit::EchoMode` than keep the user page's bool. An enum argument reads clearly at the call site, where `true` tells the reader nothing, and it also allows other modes later. A bool-only version would force callers that need anything besides password or normal back onto `setEchoMode` anyway.

On the user page the three password fields pass `QLineEdit::Password` directly. The nickname and icon path fields, and all four buttons, move over with the same object names: `pushButton`, `pushButton_4`, `pushButton_6`, `pushButton_3`. The local helpers there are deleted. `MaxAvatarBytes` and `token()` in that namespace stay. The same swap happens in the local settings page, the add-device dialog and the device options page. In the add-device dialog, the password field already calls `setEchoMode(QLineEdit::Password)` right after it is created. I'll leave that call alone rather than fold it into the helper's argument, so the migration stays mechanical there. In the device options page, `timeBox` stays local because it builds a spin box and isn't duplicated anywhere.

The risk is a silent rename. A mistyped object name would not fail to compile; it would just break a by-name connection. So each call site has to keep its exact string. Each file also needs the new include, and the header must be part of the build. I should also check whether any other file still defines its own copy of these helpers, because leaving one behind defeats the point.

A test should build each of these widgets and look up children by the known object names. It should confirm that every expected line edit and button exists under its old name. It should check that the user page's three password edits report `QLineEdit::Password`, that the nickname and icon path edits stay `Normal`, and that the add-device password field is still masked. A small direct test of the two helpers should cover parent ownership, object name, button text, and the default echo mode.